The draw window builds each prize's winners file itself, mixed in with board handling and the scan of validated cards. We want that work held outside the window, in the data layer, so it can be tested and reused. The winners files must stay the same byte for byte, including the personal data typed in the reports window. Two cases also need to hold. On a full disk, a ball or an undo must leave both the draw state and the winners file as they were, and the message must name the file that failed. An undo during the pause after a closing ball must leave the prize closed and the board consistent.

Today the draw window owns too much. It formats a winner's card text (six digits, a dash, the check digit, a space, and a chance letter only when the event plays two or more chances). It also parses typed ball numbers, trims spaces, and loads the validated cards from `DM->QueryVal` into `Cvali`, skipping numbers outside the bank. The winners table is rebuilt at every ball. `readWinnersPersonalData` carries over what was typed by opening the whole winners `Table` and walking every record. So the logic that decides what lands in `ganhaN.cds` can only be exercised by driving the window.

I plan to move the winners-row building and the card-text formatter into a data unit of their own, and to rename the formatter from `winnerNumero` to `winnerCardText`. `winnerNumero` is a poor name, since the value is the card text plus a letter, not a number. The personal-data reader will read only the Numero column and the six personal fields through `Table::readRowsWithValues`, and only the rows that hold some data. A row with a null Numero is skipped. A missing file returns nothing before any read is tried, and a damaged file still gives nothing. I could keep the helpers in the window and only expose them, but then the window keeps its file-writing order and the tests keep needing the window to reach them. Every test that compares winner text, here and in the show-night test, has to follow the new name and include the new header.

The main risk is a silent change in bytes, such as field order, padding, accented text, or the order of rows. Before moving anything I will keep copies of the winners files the current window produces under tests/app_sorteio/golden/, one set for Única and one for Tripla chance. A new test will replay the same fixed show and compare the bytes exactly. That show covers:
- a range-validated card with batch 0 and entry 0, the first and last cards of the bank, and batches and entries of several widths;
- three prizes of 5, 10 and 15 dezenas, with chances clamped to what the event plays;
- a first scan from a ball, then names and other fields typed into the first and last rows;
- a rescan from the file on selection, then a further ball scanned from the table in memory.

The full-disk test needs to cover the winners file as well. The winners file is written first and the draw state after it. With a 512-byte limit the winners write fails; with 3000 bytes the winners file fits and `Sorteio.cds` fails. The test will assert that the winners file is between 512 and 3000 bytes and that `Sorteio.cds` is larger than 3000, so each row really hits the file it names. In both cases the message must name that file, and both files must be byte-identical to before. That is true for a ball and for an undo.

The moved code also changes when things happen after a closing ball, so I want a test for "Cancelar último número" clicked during the alert's 1200 ms wait. The last ball is unmarked on screen and its `D` field is back to "N". The prize stays "Encerrado" in the file and on screen, the board and the entry field are disabled, and the winners count is empty. `PanelF1` reads 1, the winners panel is hidden, and `ganha1` has no rows. The `fimjogo.wav` sound was overtaken, so it is not counted as played.

After that, enabling the draw again and clicking the same ball must close the prize once more. That shows one winner and plays the sound exactly once, which pins down that the undo left nothing half-done.